On the product register screen, 수정 saves the boxes over whatever product currently stands under the code. If that product was deleted, or the code came back for another product after it was loaded, the edit overwrites the wrong product. The save should refuse in that case and read the list again, so nobody edits a product they never loaded.

Today btnModify_Click checks the name and fields, then calls ModifyProduct with the code, the fields, m_barcode and m_sortOrd. Nothing tells the store which product the window loaded. Deleted codes can be reused, so a save can land on a different product without any warning. The fix is to give ModifyProduct the record loaded in ShowProduct (m_loaded) and let it refuse with ProductGone or Changed when the stored product no longer matches. I keep that comparison in the data layer rather than re-reading the product in the window: a separate read before the write leaves a gap, and the customer and supplier screens are getting the same treatment, passing their loaded record into Save.

On one of those two refusals the window calls productGoneElsewhere so the list is read again. Any other failure just returns, as it does now. After a successful save I copy *f into m_loaded->f, so the next 수정 compares against what is now stored and doesn't refuse the window's own earlier edit. The barcode should probably be updated the same way, which still needs a look. ClearProductBoxes resets m_loaded. Tests should pin three things: a modify after the product is deleted is refused and the list refreshes; a modify after the code is reused for another product is refused; and two modifies in a row both succeed.